The shared test helpers are being consolidated. Callers now get one way to load the shipped definitions and one way to build destination options. The Japanese conversion tests still depend on the old Japanese-only setup and the row-first option helper, so they must move to the shared ones. These tests also carry cases that repeat coverage found elsewhere, including a broad iconv round-trip comparison, which makes them slow and brittle. The wanted result is a lean suite on the common helpers that still pins the behaviours specific to the JIS encodings.

Today the fixture calls useShippedJapanese() in SetUp. That helper copied the Japanese definitions into a private directory so the loader's compiled tables did not land in the source tree. Several cases pass rowFirst() to ask for row-before-cell byte order in double-byte output. The helper header is being reworked: hand rules are now built through the inject helpers, Out gains bytes(), and the Japanese-only setup goes away in favour of a general useShipped(). The JIS test file has to follow, or it stops compiling.

For the option pointer, I build a local CconvDstOptions named big from dstOpts(1) once per test and pass &big wherever rowFirst() was used. Because it is a local, the address stays valid for every row of the case table. In the substitution test it can be copied and changed, with sub.substitute set to 1. I still need to check what dstOpts(1) sets. I expect it sets big-endian output, which for ISO-2022-JP gives "30 21" for the kanji where a null option gives "21 30". The paired cases for "B0 A1" pin both orders, and the header comment keeps saying the order is the host's choice.

The AgreesWithIconvBothWays test is what I drop. It compared EUC-JP, EUC-JIS-2004 and ISO-2022-JP against iconv in both directions, and it needed the strcmp name-mapping hack from EUC-JISX0213 to EUC-JIS-2004, which is the only reason <cstring> was included. It depends on the host iconv supporting those names, and it mostly checks table contents rather than rule logic. With it gone, the file header no longer claims the file is checked against iconv. iconvPeer stays in use elsewhere in the file, for example to build the EUC-JP input of the Shift_JIS unmappable case, so the peer is still needed as a convenience.

In KnownBytes I keep the cases that show behaviour the tables alone cannot. Shift_JIS single bytes come out as JIS X 0201 Roman with the set kept. An ISO-2022-JP copy preserves the source's designations, including ESC $ @. Termination adds nothing to EUC, and ISO-2022-JP-2004 ends in ASCII even when the input is empty. I drop the EUC-JP-FIX to EUC-JP row and the two plane-1 rows between ISO-2022-JP-2004 and EUC-JP. They probably repeat what the rule-level tests cover, but I should confirm the JIS X 0208 to plane-1 designation is still pinned somewhere before deleting them.

In the substitution test I drop the EUC-JP substitute check, which compared the output of "亜😀A" to the iconv rendering of "亜〓A". The half-width katakana case stays. I move its comment up to describe both it and the substitute that follows, noting that the substitute comes after the ASCII designation. The unmappable stop on "亜丄亜" toward Shift_JIS, at input position 5, is unchanged.

What the remaining tests must pin down: exact escape sequences and their order for ISO-2022-JP under both byte orders, that designations from the source survive a copy, the CCONV_UNMAPPABLE stop at inPos 3 for katakana into ISO-2022-JP, and the substituted form that follows. Each of these should hold regardless of which iconv the host has.